The input checker sometimes disagrees with the program itself, and it should not. Some lines give the run no value for an item: a comma with nothing before it, a repeat count such as `3*` with no value, or a slash partway through. The run accepts these lines and uses 0 or an empty name for the missing item. The checker calls them errors, or misreads them. Other lines have text after a closing quote or a repeat count of 0. The run refuses these, yet the checker can pass them.

The checker should report exactly what the run will do. A line the run accepts with an item left unset should get a warning. A line the run refuses should get an error. A vehicle that hdfe refuses should never pass the check.

Today the value checks judge a line only from the lexical scan's tokens. `OneValueReads::take` skips lines with no tokens and no slash. It treats a line without tokens as slash-first. Otherwise it checks only the first token. `readRecord` walks the tokens field by field. `readPoints` then fills speed and torque with `readsAsReal` on tokens 0 and 1. The schedule check needs at least two tokens and records the gear's position from the token. The scan cannot see what a null value does. The line `4,,` has a token, but the gear gets no value. The line `3*` has tokens that say nothing about what the free-format reader assigns. Text after a closing quote or a `0*` count looks fine to the scan, but the readers refuse it.

The root cause is that the checker works out the readers' verdict again instead of asking for it. So I let the readers' own free-format read of the line decide, through the new `readRealsOfLine`, `readScheduleLine` and `readOneItem` helpers. The scan is kept only to find the right words and column for a message. One option was to teach the scan about null values and repeat counts. I rejected it because that would duplicate the reader's rules a second time and they could drift apart again.

The helpers report a status and the `given` flags. That gives three cases. In the first, the status is Ok and some item is unset: the run goes on with 0, or an empty text. That is a warning, `no-value`, which names the unset items in a joined list and quotes the line without its trailing blanks. In the second, the status is not Ok but the scan saw nothing amiss: that is an error. If nothing was reported and the read hit end of input, I report a `short-line`. Otherwise I report an `unreadable-value` at the failing column, quoting the failed text when there is one. In the third, the status is Ok and every item is given: the existing scan-based checks run as before, because they still catch things like trailing extra values. For records I keep the old logic whole as `readRecordAsScanned` and call it after the read. For a one-value read, a line that the read finds without a value still keeps the slash-first message when the scan found no tokens and a slash. Other no-value lines get the new warning, naming "an empty name or text" or "0".

There are edge cases. Skipping blank lines now means lines of only blanks and tabs. A line holding just a slash is still not skipped, so it reaches the read. Points take their values from the read, not from tokens, and their column falls back to 0 when there are no tokens. In the schedule, the time is never used, so a missing time is fine and only a missing gear warns. The comma check runs only when the scan's second token sits at the gear's column.

Other parts must move too. Opening a file has to treat a name that trims to empty (`''`, a lone quote, blanks in quotes) as a cannot-open error with the reason "the name is empty". `checkVehicle` also gains a final backstop: when no error was found, it calls the run's own loader and reports any `FatalStop` as a `refused` error. That way the check can never pass a vehicle the run refuses.

Tests should pin each disagreement to the run's behaviour. They cover `''`, a lone quote, quoted blanks, a slash alone, and a slash-first name. They cover schedule lines `, 6` (clean) and `4,,` (warning, gear 0), and a full-load line `3*` (warning: "the speed and the torque … read them as 0"). They should also check that the run itself agrees on each.